When a mailing is sent with an HTML body, each message carries only the HTML. Many mail clients, spam filters and readers handle such messages badly. The project now has an option to send a plain-text version beside the HTML body. That text is either the user's own text or text taken from the page. For personal mailings, the user's text can contain mail-merge fields like the subject and body do. These fields have to be filled in for each recipient and checked before a run. The preview has to show both parts the way they are sent.

Today TListyOsobiste holds three templates: temat, tresc and sygnatura. It binds each to the recipients. It decides `osobiste` from whether any of them has fields, and Sprawdz checks all three for unknown fields and missing values. UstawTekstListu only receives the subject, body and signature. The free function MaPola decides whether the recipients file is needed, and it also looks only at those three. The shared composing code can now build a multipart/alternative message when ZTekstemObok(konfig) holds, with a plain part from TekstObokHtml. So the personal-mailing path is the part that still doesn't know about the plain-text version. Fields in that text would go out unreplaced, and a mailing whose only fields sit there would not count as personal.

I'll treat the text beside the HTML as a fourth TSzablon, tekstObok, handled exactly like the signature. It is stored only when ZTekstemObok(konfig) is true, just as the signature is stored only when DolaczajSygnature is set. That way a leftover text in the settings cannot make a plain-text mailing personal or fail its check when it would never be sent. The other option would be to substitute fields inside UstawTekstListu. That would split field handling across two places and skip Sprawdz, so I'm keeping it in this class. TekstObok(wiersz) fills it with TWstawianie::Tekst rather than wTresci, because it is plain text and must not be HTML-escaped. The result goes to UstawTekstListu as the new last argument. MaPola gets a matching fourth parameter, gated by ZTekstemObok in the same way.

Empty text is fine. TekstObokHtml then falls back to text taken from the HTML with the signature. An empty TSzablon has no fields and fills to "". Both new parameters default to an empty string in the header, so callers that don't pass the text keep their current behaviour. TPodglad now passes glowna.TekstObok. The run code and whoever calls MaPola before a run probably need the same argument too. I still need to look at those callers.

Tests should cover these cases:
- With HTML content and the option on, a field used only in the text beside the HTML makes Osobiste() true.
- Sprawdz reports that field when it is unknown.
- TekstObok(wiersz) returns the recipient's value without HTML escaping.
- With the option off, or with a non-HTML content type, the same text is ignored everywhere and TekstObok returns "".
- MaPola follows the same rules.